The household list functions (filling the list from a statement, filling it from a list of household numbers, and laying out the query columns) all use one shared, numbered main recordset. Any other code that touches that same slot while a list is being built can disturb the list. Each of these functions should read through its own records, tied to the main connection.

Today fill_household_list, fill_household_list_by_numbers and lay_out_household_query_columns each take a reference to store::main_recordset(1) and open statements on it. That is a shared slot. Whatever the last user left in it is what these functions start from. Anything they call while iterating, or any caller that is mid-walk on slot 1 itself, can have its cursor reopened underneath it. The fill loops run under a progress scope and can be long, so this shared state is a real hazard. Related code elsewhere is also moving from a shared or bound recordset to passing the connection or a per-call query, which probably points toward shrinking or retiring the numbered recordsets.

I'll construct a local platform::RecordSet from store::main_connection() in each of the three functions. The object goes away when the scope ends, so nothing is left open for the next user. The recordset_open and field-reading calls stay the same, but I need to check that the constructor taking a connection exists and binds it the way recordset_bind_connection does. I also need to confirm that nothing later in these functions, or in their callers, depends on slot 1 still holding these results.

A test should fill the household list while slot 1 is open on another query. The list should come out complete and correct, and the other query's position should be unchanged.